Saving a data view still runs every INSERT, UPDATE and DELETE through the Qt SQL driver, even on engines where reading already goes through the engine's own cursor. The save path is therefore tied to the Qt query object: it cannot use a faster native statement that is prepared once and rerun for every row. Saves should be able to use such a statement whenever the engine offers one. Keys handed back after an insert, and rows handed back after a delete, should convert exactly as fetched values do. Errors, conflict detection and messages must stay as they are.

Today `DataView::update` builds a plan of statements and caches one prepared `QSqlQuery` per SQL text in a `QHash`. It runs each one through `db->runPrepared`, then reads what came back straight off the query. `readInsertedKeys` calls `next`, `isNull(0)` and `value`. `checkDeletedRows` reads the key and stored columns the same way. The update branch compares `numRowsAffected()` with 1 and calls `finish()` before building the `rowNotWritten` message. Because all of this uses `QSqlQuery` directly, a native SQLite statement cannot take its place, although the read path already has one behind `RowCursor`.

On the `Sqlca` side, `prepare` now returns a prepared-statement object. The dialect may supply a native statement, and otherwise the Qt query is wrapped. That object is also a `RowCursor`, so it can run again with new values and then be read forward. In this file I switch the cache to hold those objects, and I make the two readers take a `RowCursor&`. The readers only walk rows forward and read cells, so they need nothing beyond the cursor interface. That keeps them usable for any statement that returns rows. For the affected-row count and for closing a statement early, I use the statement's own `rowsAffected()` and `finish()`.

`prepare` now hands back a `unique_ptr`, so the cache holds `shared_ptr` values. I look an entry up with `prepared[s.sql]` and prepare it only if the slot is still empty. If preparing fails, an empty slot is left behind, but `update` returns -1 at once, so nothing reads it. The SQL text stays the cache key, so one shape is still prepared once and rerun for each row or batch.

Values now come as `DbValue`, and I turn them into `QVariant` through its `variant()` method. `storeFetched` uses the same method, so a key read back after an insert converts exactly like the same column fetched later. That matters because `codeKey` and the row signatures compare those values. Null needs care. Before, `isNull(0)` caught a null key. Now a Null `DbValue` becomes an invalid `QVariant`, so I check `isValid()`. In the single-row case I fold the missing-row case and the null-key case into one invalid variant, and both still give the "unreadable" error. Text in a `DbValue` is only valid until the cursor moves. `variant()` copies it into a `QString` at once, and in the batch loop the signature and key are both read before the next `next()`, so nothing dangles.

The private header needs a forward declaration of `RowCursor` in place of the `QSqlQuery` include, and this file needs the cursor header. The rest of `update` should not need to change. The batch path still matches returned rows by signature when the engine returns them out of VALUES order. The count check against `s.rowCount` and the delete comparison against what the view read also stay as they are.

Tests should pin down several things. A single-row insert must fill in the database-assigned key. A multi-row batch must give each row its own key even if the rows come back reordered. A null or missing key must fail the save and leave the rows untouched. A delete of a row that someone else changed or removed must fail with the existing message. An update that affects zero rows must produce the `rowNotWritten` text. Repeated rows of one shape must reuse a single prepared statement. A failed prepare must report the engine's error. These should run on SQLite with the native statement and on a driver that falls back to the Qt query.